Converting tagged photos to sRGB through the fast matrix-and-curves path still costs a noticeable share of a batch, because every pixel goes through floating-point maths one at a time. Conversion should get faster on processors that can handle several pixels at once. The levels written must not change with the method used, so a row converted in bulk has to match the same pixels converted one by one.

Today the MatrixShaper holds float tables: toLinear maps each 8-bit level to linear light, a float 3×3 matrix takes source linear RGB to sRGB linear, and toSrgb maps 16384 steps back to a level. Each pixel is done alone. I want to process eight pixels at a time with AVX2 on x86_64. To make the vector path and the scalar path give bit-identical results, I am moving everything to integers: linear light in 14 bits and the matrix in 13. Float math in vector form could round differently from the scalar loop, and then a pixel's output would depend on where it sits in the row. With integers the sums are exact. I refuse any matrix coefficient above 8 in magnitude so the products stay well inside 32 bits. The AVX2 gather reads four bytes per entry from toSrgb, so that table needs three spare bytes at the end.

The test has to show the two paths agree. I use a 61-pixel ProPhoto row. 61 is not a multiple of eight, so the row covers whole vector blocks plus a scalar tail. Each pixel in the converted row must equal the same pixel converted alone as a 1×1 image. I also check that the row actually changed, so the test can't pass just because nothing was converted.